On filesystems whose block size is smaller than the memory page (for example 2 KiB blocks on 4 KiB pages), space-aware defragmentation fails when it moves several files together through one shared donor. The kernel refuses those moves, and the tool reports "EXT4_IOC_MOVE_EXT failed". Interleaved files then stay fragmented. Moves should succeed at any block size, with the same result already seen at 4 KiB blocks: each file ends in one piece, its old region frees as one run, and the data and fsck stay clean.

Right now `lay_out` places the files of a unit one after another inside a donor. It starts at a position taken from the donor's tail extent and, after skipping gaps between donor extents, only advances `pos` to the next extent's `lblk`. When blocks equal the page size, any block offset is page-aligned and this works. With smaller blocks, a file can start in the middle of a page in the donor while its own data starts on a page boundary at offset 0. EXT4_IOC_MOVE_EXT is probably rejecting exactly that mismatch. I think the right fix is to make every file's slot in the donor start on a page boundary, as its own start does, rather than trying to split or shift the move on the file side.

The plan needs a page size counted in blocks. `start_plan` can compute it once from `getpagesize()` shifted by `blocksize_bits`, with a floor of 1. In `lay_out` I fall back to 1 if the value is zero, round the tail-derived start down to a page multiple, and round each candidate `pos` up to a page multiple before checking it against `piece_end`. Rounding up can push a file past a piece it would have fitted before, so the existing "does it fit" test must run after the rounding. Rounding the start down can move it before the donor's tail run, which is probably acceptable. Padding costs donor space, so `sa_move_unit` must size a unit by padded block counts, not raw ones. Otherwise the donor is allocated too small for the layout `lay_out` produces. The before-move snapshot passed to `sa_donor_fits` and `sa_move_unit` changes from a hand-built `sa_delta` to a state captured in one place, so both callers take it the same way. How `sa_donor_fits` reads it still needs a look.

The test should run the interleaved-writers case on a 2048-byte-block image as well as 4096, with verbose output. It should assert that stderr never contains the move-failure message, and that fragmentation, free extents, checksums, leftover donors and fsck all come out as they do at 4 KiB.